There is no way to drive the legacy port object from the command line. The existing raw subcommands each send or receive a single thing, and none of them goes through that object. To reproduce what older integrations do, a user needs to run an ordered sequence on one open port: command codes, sending a file's rows with the end-of-data row, receiving rows until end-of-data, and the link check. They also need to choose protocol 1.00, 2.00 or 3.00. Wanted: a `legacy` subcommand with `--protocol`, and mistakes in the step list reported before any port is opened.

Right now the subcommand table ends with the raw `cmd`, `send-line` and `recv-line` entries. `TakesValue` knows `--port`, `--log`, `--charset`, `-o` and `--oper-id`. After parsing, `ParseCommandLine` rejects `-o` for anything but `recv`. Each raw subcommand is a separate invocation, so it gets its own open of the port. The legacy object's flows depend on a sequence on one open port, for example a command, another command, the rows, then a closing command. Chaining separate invocations cannot express that. So I am adding one `legacy` subcommand whose positional arguments are a list of steps, with minimum 1 and maximum -1 in the table. Its long help spells out the four step forms, the protocol choices and two examples.

Step parsing goes into `ParseLegacySteps`, exposed in the header. The output vector is an optional pointer that defaults to null, so I can call it at parse time purely to validate. The runner can later call it again to get the steps. That keeps one grammar in one place and still catches a bad step list before anything touches the port.

The grammar has four forms:
- `cmd` and `send` each consume the next argument, and fail with "needs a CODE" or "needs a FILE" when nothing follows.
- `recv` takes nothing.
- `online` optionally takes a time-out. It consumes the next argument only when `ParseInt32` accepts it, so `online recv` is read as two steps, while `online 500` sets the wait. A negative value is rejected, and without one the step keeps the 2000 default from `LegacyStep`.
- Anything else is an unknown step, and the error lists the valid forms.

I don't check the command code's length here. The help describes three characters, and the port's own send probably refuses anything else at run time. That still needs a look.

`--protocol` goes into `TakesValue` and is mapped to 100, 200 or 300, because that is the form the port's protocol version takes. Both "1.00" and "1" (and likewise for 2 and 3) are accepted. Anything else produces an error that quotes the value. I keep a separate `legacy_protocol_given` flag because the default of 100 can't distinguish "not given" from "given as 1.00". That flag is what lets me reject `--protocol` on every other subcommand. Both new fields go on `CliOptions`.

The `-o` rule has to widen. For `legacy`, I first validate the steps, then allow `-o` only when one of its arguments is the word `recv`, since that is the only step that writes rows out. All other commands keep the existing "only with recv" check, through an else branch, with the same error text.

Tests should pin down:
- `--protocol` values 1, 1.00, 2.00 and 3 map to the right numbers, and 4 is rejected.
- `--protocol` with a non-legacy command is refused.
- `cmd` and `send` with a missing argument fail.
- `online` followed by a number consumes it, and `online` followed by `recv` does not.
- `online -1` fails.
- An unknown word fails.
- `-o` is accepted with a `recv` step and refused without one.

Running the steps against the port object, including the serial-device restriction at 1.00, belongs to the runner and its own tests.